The overlay tests check texture names and widget placement only piecemeal. The start-up build test checks uniqueness for a small set of names, and the language-change check covers only the widget textures. The option-panel layout test never looks at hit rectangles, and two test files each keep their own copy of the placement check. What is wanted is one place that knows every texture name the overlay makes and how a placed widget's edges and hit rectangle must agree. Tests should then prove that every name is distinct and survives language changes and rebuilds, and that hit rectangles are right on every panel.

Today the caption test has ExpectPlacedBySize, which checks that right and bottom follow from left, top and size, and that the hit rectangle sits on the widget's edges, flipped by the client height. The option-panel test has its own At, which checks left, top, right and bottom but not the hit rectangle. The build test has StartUpTextureNames, which lists only the caption buttons, menu buttons, help page and a few widget rows. The caption test's language-change check compares only g_widgetTexture, plus heights for a fixed list of panels. A name that is reused or lost among the checkbox, slider, ramp, save-slot or banner textures would get past all of these.

I'll put two helpers in the shared test utility file. The first gathers every overlay texture name: the widget and hot tables, the shared checkbox, knob, slider, preview-frame, ramp, menu, help and text-window textures, save slots 1 to 6 in both states, each banner line's three textures, and all caption buttons. The second checks a widget's left, top, right, bottom and hit rectangle. Pulling in the caption-bar, extra, online and option panel headers is probably what brings those globals into scope; I still need to confirm where each one is declared. A single list is better than each test keeping its own subset, because the subsets are exactly what let gaps through.

The hit rectangle needs an inset. Sliders and ramps answer 3 pixels inside each end, and previews 83 and 85 answer 12 inside. So the inset moves the left edge in by that amount and pulls the right edge back, after the double edges are cast to int, while top and bottom stay on the edges. With an inset of 0 the helper reproduces the caption test's old check, so that test can simply forward to it.

Some names may legitimately be 0, so the uniqueness check should ignore zeros and compare the distinct nonzero count against the count of nonzero entries. The caption test should then assert the same name list and the same heights after English, after each of REBUILD_CAPTION_BAR, REBUILD_COLOUR and REBUILD_ALL, and after switching back to Russian. The load list's height is left out of that comparison because it follows its rows. The option-panel test drops its own table-zeroing and height helpers and uses the shared check at three client sizes.